The plugin editor's internal parts (the scaled content, the artwork background, the waveform view, the size-mode setter) should stop being part of its public interface, so that ordinary code can no longer reach into them. The tests and the paint benchmark still need those parts to drive and measure the editor. They must keep building and behave as before, and the benchmark must keep timing exactly the same work: painting a child, settling the background and updating the view each tick.

The benchmark currently goes straight through the editor pointer for its internals. It reads editor->content.getTransform() inside the child-paint lambda and calls editor->background.settle() after each resize and in renderBackground. It calls setSizeMode on both the busy and fresh editors, binds a reference to *busy.editor, and times editor->waveformView.update(). Once those members are hidden, each of these needs to go through the test-access route the rest of the suite is moving to. The window-size, painting, artwork-background and action tests switch the same way. Public Component calls such as setSize stay on the editor pointer.

I fetch the accessor outside each timed lambda. I take content once in paintChild, the background once in renderBackground, and the waveform view once before the final measurement. That way the accessor itself is never part of what bestMilliseconds measures, and the numbers stay comparable with earlier runs. In main I hold the accessor by value rather than by reference. It is probably a small object that refers into the editor, as the action test's `auto e = ...` suggests. I need to check that binding references to its members stays valid after the temporary accessor is gone, meaning those members must refer into the editor rather than live inside the accessor.

For checking, the benchmark has to build and print the same set of measures for every size and for the spectrum-mode tick. The existing window-size and background-settling tests, including the 200 ms settle interval and the sharp-at-once menu resize, should pass unchanged.